The framed rich edit does not react to the mouse passing over it. When the "mouse enter same as focus" option is set, its unfocused frame should light up on hover the way it does on focus. The rich edit's peer therefore needs the same mouse enter and leave notifications that other framed controls' widgets already get.

In this file, NoteMouseCrossing sits in an anonymous namespace. It turns a widget's QEvent::Enter or Leave into CM_MOUSEENTER or CM_MOUSELEAVE on the control, through Application().SafeCall. A QPointer on the peer makes it return false when the control was destroyed during that call. Being file-local, only peers defined here can use it. The rich edit peer lives in another file and now needs it in its eventFilter on widget_, so that the rich edit's Dispatch can track mouseOver_ and repaint the frame.

I could copy the helper into the rich edit file. Instead I move it, unchanged, to the shared peer code next to PaintOverWidget and declare it in the header, which keeps one copy of the subtle liveness check. Everything in this file that calls it must then resolve to the shared declaration, which probably comes in through an include already present. It still needs a look that no other file defines its own copy with the same signature in ui::qt. A test should check that entering and leaving the rich edit delivers the CM messages, and that a control destroyed in its handler makes the filter swallow the event.